On a software OpenGL renderer (llvmpipe, softpipe and the like), frames come further apart than the 1/60 s the spectrum's history assumes. Each frame still adds exactly one row, so in the modes that show older rows the history scrolls slower than it should and covers a longer stretch of time than the history length the user chose. It also behaves differently from one machine to another. The history should advance at one row per 1/60 s of wall-clock time, whatever the actual frame rate, so its time span and scroll speed match the setting everywhere.

Today `advanceFrame` takes the analyser's newest row, and `holdRow` writes it into the history ring at `currentHistory`. That is one row per frame. `rowsForHistoryLength` sizes the ring on the assumption that a row stands for about 16.7 ms. That holds only while frames arrive at 60 per second. The frame pacer is about to use a longer interval on software renderers, and there `waitBefore(20, softwareFrameIntervalMs)` leaves 13 ms, so frames are roughly 33 ms apart. With one row per frame, a history set to a given number of milliseconds would then span about twice that, and scroll at half speed.

I don't want to resize the ring from the measured frame rate. That rate varies, and the row count is used elsewhere in single precision, so the comment says rows are counted there. Instead I'll keep the ring's meaning fixed at one row per 1/60 s. A `SpectrumRowClock` member, `rowClock`, will report how many rows are due since the last frame, via `rowsAt(FramePacer::nowMs(), allocatedRows)`, which probably caps the count at the ring size.

I'll fill the gap with a new `repeatNewestRow`. It repeats the newest row `rowsDue - 1` times, and `holdRow` then adds the fresh row as usual. Repeating is honest: the newest row is exactly what the display showed during the frames that never came, whereas interpolating would invent data. Each repeat copies the row at `drawnHistory` into the slot at `currentHistory` in `historyLevels`, uploads that slice with `glBufferSubData`, sets `drawnHistory` to that slot and advances `currentHistory` modulo `allocatedRows`.

Several edge cases need guarding. The repeat does nothing for a count of zero or less. It also does nothing while `historyLevels` is smaller than `allocatedRows` full rows, as it is before allocation or after the context closes. It only runs when `rowsShownIn(mode, allocatedRows) > 1`. Modes that read a single row gain nothing from the extra uploads. I still call `rowsAt` in every mode, so the clock keeps advancing and a later mode switch doesn't receive a backlog.

The clock must be reset wherever the history restarts: in `reallocateHistory` and in `openGLContextClosing`. Otherwise the first frame afterwards would count the whole gap and fill the fresh history with copies. The header comment and the `rowsForHistoryLength` comment should name the 1/60 s clock.

Tests should pin down the clock itself. It should give one row per 1/60 s of elapsed time, carry fractions over rather than drift, and never exceed the row cap. It should also probably give a single row on the first call after a reset, and behave sensibly when time steps back.